The QR decomposition currently leaves a column alone when it is tiny but nonzero, because the squares of its entries underflow to zero. So a column like [1e-200, 1e-200] comes back unreduced, with Q equal to the identity and R equal to the input. That R is not upper triangular. A tiny column should be reflected exactly like a scaled copy of [[1], [1]], with R scaled to match. Only truly zero columns should be skipped.

Right now qrDecompose decides whether to reflect a column from the sum of its squared entries. For a column such as {1e-200, 1e-200}, each square underflows to zero, so the column is treated as zero. The test even pins that down: Q stays identity and R equals the input, with a nonzero subdiagonal entry. That is a wrong factorization, not a degenerate case. The fix is to compute the column norm in a scaled way, probably by dividing by the largest absolute entry before squaring and multiplying back afterwards. Then the skip test fires only on exact zeros. I prefer this to lowering a threshold, because any threshold on raw squares still underflows for small enough inputs.

For the test I keep the all-zero 3×2 case separately, expecting identity Q and R unchanged. I replace the tiny case with 0x1p-700 entries. A power of two makes the scaled result bit-predictable. R's top entry should be -1.414213562373095 scaled by 0x1p-700, and the entry below it exactly 0.0. Q should match what [[1], [1]] gives, including the slightly asymmetric -0.7071067811865472 in the corner. I need to confirm the scaled path reproduces those bits, so that every sum still starts from its first term and the -0.0 column case further down keeps its sign.